The contract list in the products view has no way to start a new contract. A user has to go elsewhere to create one, even when the list is open on the customer in question. Users want a "Neuer Vertrag" ("New contract") entry in the list. It should let them pick the product line and then the customer, starting from the focused contract's customer, and open the contract editor. After a save, the list should show the new contract. The entry should only be usable by users who have write rights on contracts.

The products form can already pick a customer for a contract through SelectCustomer, which uses the address module's selection dialog with CustomerDialogIdentifier. The calculations module's DoAddEditContract opens the contract editor, and the form does not use it for appending yet. I add AddContract(AProductTypeID). It seeds the customer from the focused contract's customerid when the set is active and a contract is focused, and otherwise uses -1. It reuses AdrivoPlugin.SelectAddress with new title and caption texts. It returns false when the dialog is cancelled or no positive customer comes back. Then it calls DoAddEditContract with rsactAppend. The save callback refreshes qvrsProducts only when something was saved and the set is still active. If either data module is missing, it returns false.

For enabling I add CanAddContract. It requires that the set is not ReadOnly and that IsRecordUserWriteable(-1) holds, which probably means the general write right with no particular record. The widget needs a new button key, the tag, a case in the click switch, an UpdateStates line, and a product popup filled by FillProductsPopUp. A test should check that cancelling creates nothing, that the seed customer comes from the focused row, and that the list is refreshed only on save.